Reading the user attributes again after the table has changed should keep the attribute object made last time for every row that reads back exactly as before. Whatever callers built on that object then stays valid. A row that differs in any part must get a new object: its value, its origin, its time, the kind of number it holds, the sign of a zero, or its rowid after a replace. No test pins this down today, so a reuse that is too loose, or one that drops every object, could go unnoticed. Either way, the answers must still match what the table holds.

The fixture for user attributes already has a test that repeated reads see every write, whichever path the read takes. That test checks values, not identity. What it cannot show is whether a second read, after some other row changed, hands back the same attribute objects for untouched rows. Reuse is probably meant to happen when the change stamps show the table moved. I want a test that states which objects survive such a read. The Attribute handles compared with == are probably shared pointers, so equality there means the same object.

The subtle part is deciding what counts as unchanged. A plain numeric comparison would treat -0.0 and 0.0 as equal, and might treat an integer 3 as equal to a real 3.0. Yet both are different stored values, and handing back the old object would report a value the table no longer holds. A rowid change through INSERT OR REPLACE leaves the content identical but is a different row, so that row must get a new object as well. On the other side, an UPDATE that writes each value onto itself fires the triggers but changes nothing, so every object should be kept. That case is what separates "reuse by row content" from "drop all on any write".

I set this up as a table of cases. Each one starts by clearing the table by hand and storing four attributes: a string, a negative integer, the real 3.0 and a real zero. It reads them once, applies one change by hand through the connection handle, and reads again. The cases are: another row written, a row deleted, a new row inserted, a no-op update, a time changed, an origin changed, the real turned into an integer, the zero made negative, and a row replaced under a new rowid. The test then collects the names whose objects appear in both reads and compares them with the expected list. The list follows the order of the second read, and in each case the kept names keep their relative order.

Identity alone is not enough, so each case also checks that the answers match the table. I build one line per row from the objects (name, origin, value, time) and compare it with the shell's output of the same columns ordered by rowid. Doubles and timestamps are scaled by 1000 and cast to integers on both sides, which avoids differences in how each side formats floating point. A real value gets a "real" prefix, so 3 and 3.0 read differently.

The shell prints a negative zero without its sign, so that comparison cannot catch a wrong zero. I read the stored zero through the C interface with sqlite3_column_double and compare std::signbit on it with std::signbit on the object's double. That needs <cmath>.

These reads depend on by-hand writes being noticed through the stamp triggers. The stamp query is now being reworked to count triggers only when a schema may have changed, so these cases also guard that path. This test only exercises plain data changes, and the schema cases belong with the kept-answers tests. SCOPED_TRACE carries the case name, so a failing case is easy to pick out.